Joining streams fails with a bad-structure error on inputs that carry sector fill. That is zero padding after a block that runs up to the next pack header on a sector boundary, or to the end of the file. The scanner already accepts such fill as sound, so a file it calls clean still cannot be joined. Under the sound rules, the join should copy this fill through unchanged, so the sectors behind it keep their alignment. The strict rules should keep rejecting it. Anything that only looks like fill must still fail.

Today `joinStructured` walks each input block by block. It reads a 20-byte head at `pos`, classifies the code and takes its length from `codes.sizeOf`. Any `BlockKind::None` sets `Step::Fail`, which reports `BadStructure` at that position. A run of zeros after a packet therefore stops the join, even when it is ordinary sector padding in front of the next pack header. The scanner treats that padding as sound through its own `fillAt`, built on a `SectorGrid` and `endOfZeros`. So the two walks disagree about the same bytes.

The join needs the same decision, but it reads through `InputFile::at` and not a `StreamView`. Copying the check would let the two rules drift apart. I'll move the decision itself into a pure function, `fillLength`, next to `SectorGrid`. It takes where the zeros start, where they end, the stream size, the two bytes after the run (or nullptr) and the grid. It returns the fill length, or 0 when the bytes are not fill. The scanner's `fillAt` then only finds the end of the zeros, fetches those two bytes and defers to it. The join gets its own small `fillAt` over `InputFile` that does the same. Its behaviour should match the old inline code. The old `next == pos` guard is covered by `zerosEnd <= from` plus the need for at least three zeros before a pack header.

The join needs a grid. I'll learn it per input from the head, up to `SectorSizeLearner::kHeadBytes`, but only under `StreamRules::Sound` and only for a non-empty input. Otherwise the grid stays empty, and an empty grid (sector size 0) makes `fillAt` return 0. That keeps the strict walk failing exactly as before. A failed head read fails the join. During the walk, every pack header calls `grid.packAt(pos)`, so the grid follows the stream's actual pack positions. The fill's end is then judged against the latest pack, not only against the file start.

To find where the zeros end, I'll read in pieces. The first piece is 4096 bytes, and each later one doubles up to `InputFile::kChunk`. Fill is usually shorter than a sector, so a whole chunk would mostly be wasted. I stop at the first non-zero byte or at the end of the input. The two following bytes are read only when at least two remain, and any read failure returns nothing, which fails the join. `length` becomes mutable so that a fill that is found is written through `Step::Write` like a block. A zero result still becomes `Step::Fail` with the same failure message.

On edge cases: I only try fill when `head[0] == 0` and `pos > 0`, so zeros at the very start of an input are still a structure error. The run must end in 00 00 01 BA with the pack start lying on the grid, or else reach the end of the file on the grid. It must not exceed `kLargestFill`. Zeros followed by some other code, or a pack header off the grid, still fail. A run of only one or two zeros before 01 BA also fails.

Tests should join sound inputs that carry fill and get byte-for-byte concatenations back. They should cover fill before a pack header, fill at the end of a file, and fill after a pack that shifts the grid. The same inputs should fail under the strict rules. Fill ending off the grid, fill longer than `kLargestFill`, and zeros at offset 0 should fail too. The scanner's existing fill tests should keep passing after the refactor. Separately, the save path now leaves a soundly closed stream without a second end code, so writer tests that assumed one more end code need updating.